The source has drifted from the project's clang-format style. Long initialisers, stream chains, conditions and declarations are wrapped by hand in ways the formatter would not produce, so a format check flags them and the noise hides real changes in review. Bring the code back into line with the formatter's output, with no change in behaviour.

In the RotationControls constructor, the four fan-orientation icon paths in the static icons array are aligned one per line under the opening brace. The formatter wants them packed two per line after a break that follows the brace, staying within the column limit. The names array right beside it already matches that style and can stay as it is. The same kind of drift shows up elsewhere: operators at the start of continuation lines, a switch with each case and its return on one line, one-line constructors, an enum squeezed onto two lines, and double spaces before trailing comments. Running the formatter over every affected file is better than fixing each spot by hand, because it gives one consistent result and leaves no half-fixed files.

Nothing semantic changes. The paths, their order and the button names stay the same, so the index pairing between icons and names still holds. The existing icon-drawing tests only need to keep passing; the real check for this work is a clean formatter pass with no remaining diff.